When a keyboard tuning is held (say a single-note file that retunes one key and leaves the rest) and the user switches the MIDI format to one that cannot carry it, the SysEx box empties and Send is greyed. The keyboard accelerator for Send still fires, though, and sends the single-note messages that were listed before the format changed. In that state nothing should reach the device, so that what goes out always matches what is on screen.

To reproduce it, I start with GM2-style settings (MidiFormat=2, MtsForm=2, device "Synth A") and open a .syx file that retunes one key. I wait until the keyboard line is filled in, then pick the first entry of the format combo. The SysEx edit goes blank. The menu item follows that, but IDM_SEND_MIDI from the accelerator does not check the menu's enabled state. Its handler probably sends a message list that was built while the earlier format was in force and is never cleared when the format changes. The fix belongs in the send path. Sending should work from what the current format can actually produce, or refuse when there is nothing to send. Relying on greying the menu is not enough, because any command that bypasses the menu would bring the bug back.

The test needs to prove that nothing was sent, and that is hard to observe directly. A send opens the device right away, so I watch the device trace and expect it to stay empty for a second and a half. It should also pin that the SysEx edit reads "" after the format change, and that the app closes with exit code 0. I still need to check that other paths that send, such as a resend after a reset, read the same current state and not a stale list.